When a topmost window such as a message box or menu is shown, it does not become the active window. Activation stays on whatever was active before, so the newly shown window is not the active or foreground window even though it sits on top. Showing a topmost window should activate it the way any other top-level window is activated. The exception is tool windows (the chrome bars, the soft keyboard, tips), which must still never take activation. What a window is for, not whether it is topmost, should decide this.

Today `ShowWindow` calls `SetActiveWindow(hwnd)` only when every one of these holds: the window is being shown, it is still live, it is not a child, the command is not `SW_SHOWNA`, it lacks `WS_EX_TOOLWINDOW`, and it is not `Topmost()`. The last test lumps two ideas together. Topmost is about z-order: the window stays above every other one. Tool window is about activation: the window never becomes the foreground window. Because of that extra check, a topmost message box shown over the main window stays inactive. `GetActiveWindow` and `GetForegroundWindow` keep reporting the old window, and foreground listeners never hear about the change.

The fix is to drop the `Topmost()` clause so that only `WS_EX_TOOLWINDOW` blocks activation. A special case for message boxes or menus would grow with every new window type, so I won't add one. I'll write the meaning of both flags next to their definitions so nobody mixes them up again. The risk is any window that is topmost but should not take activation and has been relying on the old check. Windows like the chrome bars, soft keyboard and tips now need `WS_EX_TOOLWINDOW` set where they are created, and I still need to go through those creation sites and check. I'm also tidying the formatting in the same files (using-declaration order, one-line bodies, wrapped initializers); none of that changes behaviour.

Tests should pin down the following:
- A visible topmost window without the tool flag becomes `GetActiveWindow()` after `ShowWindow`.
- A window that is both topmost and a tool window does not take activation.
- `SW_SHOWNA` still leaves activation alone.
- Child windows still never activate on show.